When a dialog closes while a key is held, a release that comes while the focus moves back reaches no window of the program, so nothing records it. A later press then looks like an auto-repeat, and the key seems stuck. Releases must be noted even in that gap.

Today HeldKeys installs a native event filter only where repeats come as presses. That filter records the X server's release times per key in releasedAt_, so that ReleasedBetween can tell a repeat from a fresh press whose release Qt never handed on. The filter sees only what X delivers to the program's windows. A release that arrives while a closing box hands the focus on goes to no window at all, so releasedAt_ never hears of it. XInput raw key releases are sent whatever window has the keyboard, so I will ask for them when the filter is installed and record them the same way.

Because Qt never asked for raw events, the filter should return true for them so they go no further, and false for ordinary releases as before. The release struct needs a flag for this, and the header comments should describe both. When a key is released normally, the core release and the raw copy probably both get recorded. That should be harmless, because only whether some release falls in the interval matters, though with kReleasesKept the duplicates use up the kept slots faster. A test should check that a raw-only release between two presses makes the second a press, not a repeat.